Update Site can currently be reached only from the Projects tab's menu. It has no button on the tool bar and no keyboard shortcut, so it is one of the few main actions that cannot be started in one step. Please give it a tool bar button and the F9 key. The command has no picture of its own, so the button should show its words, "Update Site...", as text, not an empty icon. The menu entry should stay where it is. The command should still be greyed out when no project is open.

Right now makeCommands lists "UpdateSite" with CommandIcon::None, an empty QKeySequence and Place::Menu. It sits between two menu separators, just after SaveProjectAs and before EditUndo. It has no tool bar presence and no key. To fix that, I move the entry down next to the other tool bar commands, after "View in Browser...", mark it Place::ToolBar and give it Qt::Key_F9. That also removes one now-redundant menu separator. I still need to check how CommandSet treats Place::ToolBar for menus. The request says the menu entry stays, so if ToolBar means tool bar only, Place::Both is the right value instead.

The tool bar is set up with ToolBarSize::Large and, probably, an icon-only style. The other commands each carry one picture. A button for a command with CommandIcon::None would then show nothing useful. I could design an icon for it. But adding a picture is a separate piece of work, and the text reads more clearly than a made-up symbol. So after fillToolBar I call a small helper, showCaptionOnToolBar. It sets the action's iconText to its toolTip, so the full "Update Site..." with dots appears and not a stripped-down label. It then asks toolBar_->widgetForAction for the button and switches only that QToolButton to Qt::ToolButtonTextOnly. I use qobject_cast because widgetForAction may return null or some other widget. In that case I just skip the style change and don't crash. Changing the whole tool bar's style would also touch the picture buttons, which I don't want.

The helper has to run after fillToolBar. Before that, no widget exists for the action. Enablement stays tied to the action itself, so the button greys out the same way the menu item did. The existing test checks that the action is disabled before a project opens.

The test should pin down the visible outcome. Before a project is opened, the tool button found by the name "UpdateSite" has the text "Update Site...". Finding it by that name assumes fillToolBar gives each button the command's name, and I should confirm that. A check that F9 triggers the action would also be worthwhile. The header needs the new private declaration, and the source needs the QToolButton include.